When a kivtool command runs out of memory, the process ends in an abort with no useful message, or a command may seem to produce an empty result. Instead, kivtool should report plainly that there was not enough memory, naming the command, and exit with a failure status.

Today main picks the command by argv[1], builds a vector of the remaining arguments, and returns whatever command->run gives back. Nothing catches std::bad_alloc, so if an allocation fails inside any command, the exception escapes main and the runtime calls std::terminate. That gives an abort instead of a readable error. Inputs are meant to be bounded by size, so this should be rare. Still, when it happens the user should see a clear message and a nonzero exit, not a crash. The comment I'm adding also covers the other bad outcome: an output that looks empty and gets taken as a real result.

I'd rather handle this once in main, around the run call, than go through every command. A single catch of std::bad_alloc prints "kivtool <command>: not enough memory" to stderr and returns 1. I leave other exception types alone, since catching everything could hide real bugs. Building the argument vector sits inside the try, so a failure there is caught as well. This needs `<new>` for std::bad_alloc. Individual commands may still catch bad_alloc themselves and swallow it, so they probably need checking. A test should force an allocation failure and check both the stderr text and the exit status of 1.